The statistics review and match history tests still drive the code through process-wide globals. They hand `legacyTeam` to `reviewStatistics`, set the season on the global `setup`, and check the global `screenState.menuRedraw` and `roster.held`. That is why they include the shell's state header. Because every test shares one team, a test can leak state into the next one, and these tests keep the globals alive even as the rest of the suite moves away from them. Each test should run against its own harness's team, and should read the menu-redraw request through the public accessor instead of the raw shell state.

Right now `startReview` takes a const Harness it never uses. It writes the fixture season into the global `setup.currentSeason` and sets the window to 1,1,80,25. Every test then calls `reviewStatistics(legacyTeam, {})`. The Esc test then checks `screenState.menuRedraw` and `roster.held`, which come in through "shell/shell_state.h". The data the tests build sits on the harness's files (written with `writeTeam`, `writePlayer`, `writeRoster`), but the team object that reads those files is one shared global. This means the state that matters, such as the current season and whether the roster is held, survives from one test to the next.

The need is isolation and moving off the globals. The sibling season-summary, roster-maintenance and change-season tests are being moved onto `h.team` at the same time, so this file should follow the same pattern. The harness already owns a `team`, and `reviewStatistics` already takes a Team as its first argument. Nothing needs to change in the code under test; only the object passed in changes.

`startReview` has to take a mutable `Harness&` so it can set `h.team.setup.currentSeason`. I could keep the global assignment and pass `h.team` as well, but then the season would land on a team the review never reads. The year-to-date columns would then be computed for the wrong season, or for whatever an earlier test left behind. The season has to go on the same team that the review uses.

For the redraw check, I could reach into `h.team` for a redraw flag, but the other files use `menuRedrawWanted()`. That keeps the test off the shell's internal struct and lets me drop the shell_state include. This file then no longer depends on the shell's state layout at all. The held check becomes `h.team.roster.held`. That is the roster that `reviewStatistics` actually loads and should release when it exits.

There are edge cases to watch. `PlayerWithoutMatchesShowsZerosEverywhere` and the end-of-roster test depend on the season being right, or the zero and total figures would shift. The long-name test writes a player file without going through `writeTeam`, so it relies on the review loading the roster from the harness's files into `h.team`. That is probably the case, but it still needs a check. The memory-shortage and full-disk tests don't touch team state directly, yet they still have to pass the harness team. Otherwise they would read a roster the harness never populated.

The tests should still pin down exactly what they do today. The figures must equal the sums of the player files, the form labels and key bar must match, the 49-character spelled name must appear, and the end-of-roster sweep and "Not enough memory" message must behave as before. The Esc test is the one whose assertions change in form. It must still show that the menu screen cells come back byte for byte, that no menu redraw is requested through the accessor, and that the harness team's roster is no longer held. That last check confirms that the review cleans up the team it was given, not some global one.